Reading a page table today cuts each row's texts to the window's bounds, so callers never see the values as the table holds them. A table re-written from those rows, or checked against another, silently loses text. Rows should come back whole, and cutting to the window's bounds should be a separate step done only when a form goes into the window. That step must still report each text it cuts. The reader's documentation should also say which table problems are fatal, and that messages seen before a fatal problem must be discarded.

At present, a `PageRow`'s `form` holds texts already cut where the window cuts, and `PageTable::notes` exists to report those cuts. Reading and cutting are therefore the same operation. Anything built from the rows inherits the truncation, including `RowCells`, which writes a form back out as table cells, and probably any other consumer. The reader's job is to check rows the way the window would. Shortening them is a separate matter that only the window needs.

I will keep values whole in `ForEachPageRow` and `ReadPageTable`, and add `CutToWindowBounds`. It takes a form and returns a copy with url, categorie, auteur, email, copyright and revisite cut to the window's bounds. It never splits a UTF-8 character, and it appends one French note per cut text when a notes vector is given; a null pointer means no notes. Returning a new form, rather than mutating in place, lets the same whole row serve both the window and the table writer. `PageTable::notes` stays, but now means remarks on rows that are still used. Whether anything besides cuts currently lands there still needs a look, and the callers that filled the window from read rows must now call the cutting step themselves.

The `ForEachPageRow` comment should list what is fatal: an undecodable encoding (the CSV layer now refuses mixed encodings), a bad header, or a value in a column the header leaves unnamed. Trailing empty header cells now name nothing. It should also say that messages, not just rows, seen before a fatal reason are void. Tests should pin down four things: an overlong text is read whole, cutting stops on a character boundary, each cut produces exactly one note, and a form within bounds comes back unchanged with no notes.